Creating the development database writes straight to the file name the user asked for. If the creation is stopped part way, for example when the process is killed or the disk fills, a database without its tables can be left under that name and then looks like a real one. The file under the requested name should appear only once the database is complete.

Today CreateDevelopmentDatabase creates the Firebird database directly at `file`, builds the schema, counts the tables and refreshes statistics, then closes it. On an exception the catch block removes `file`. That cleanup runs only when an exception reaches it. A kill or a crash skips it and leaves a half-built database under the final name. It also calls remove on whatever is at `file`, even a file that was not ours. I will build under a sibling name in the same folder, `file` with a ".criando-" suffix and a steady_clock count, close the database, and then give it the final name with platform::renameWithoutReplacing. Keeping it in the same folder keeps the rename on one filesystem. Using the no-replace rename, not std::filesystem::rename, means a file that shows up under the final name while we build is never overwritten. In that case I throw its error, and the catch then removes only the building file.

The progress line "Criando o esquema em" should still name the final path, not the temporary one, so I print pathToUtf8(file) there and not params.database. A test should record, at each flushed progress line, whether the final file exists. It must be absent for every line except the last one, present at the end, and the folder must hold only the final file, with no leftover building file.